A host that answers discovery can reply to the profile list request with a list of any length, and a device file can hold one too. Today every entry is stored, and the whole list is copied each time the settings are copied, including on the message thread, so one oversized list slows the app down. A fuzzer reply with 10001 entries shows this. The list should keep only its first 10000 entries. A cut should be logged naming the device or the file, and for replies a repeated read should not add a second line.

Right now readProfileList walks every element of reply["list"] and adds each one as a ProfileInfo. loadFromFile does the same with parsed["profiles"]. Neither has an upper bound, and the result goes straight into settings.profiles. Any copy of the settings copies the whole array, so a hostile or broken host, or a crafted device file, decides how much work every later settings copy costs. I'd rather keep the first entries than reject the whole reply, because the leading profiles are still usable and "selected" still gets read.

Both readers should share one helper. It takes the var, keeps at most 10000 entries, pre-allocates that many, and tells the caller whether it cut anything. Each caller then logs in its own terms. The reply path names the device by its cleaned MAC. For the reply path I want writeAppLog's repeat handling so that reading the same long list twice gives one line, not two. The file path names the cleaned file path. The cut and the logging happen before the exclusive lock is taken. The fuzz harness for device files can then abort if a loaded list ever exceeds 10000.

The network test should pin the boundary exactly. Exactly 10000 entries means no cut and no log, with the last entry P9999/9999. 10001 entries means a cut to 10000 and one log line. The fuzzer's saved reproducer, kept in the fuzz corpus, should also be cut to 10000; its last kept entry comes out as "/0", probably an empty name and id 0. Each case reads twice and checks the size after both reads, then counts the "<mac> profile list cut to its first 10000 entries" line once. A matching file test covers loadFromFile.